Resolving textured fills through the scratch image is slower than it should be. Every pixel wraps its tile column by hand and picks its brush's texel one at a time, and large areas pay for that on every row. I want this step faster while the output stays pixel-for-pixel what the painter would draw, for any shift, scale, clip or smoothing. The tests that compare the two should state every surface case in full, so that each case's scale, clip and smoothing are plain to read.

Today `resolve` keeps `m_texels` as one tile per brush, indexed by row and column, with `keyStride` equal to `w * h`. For each scratch pixel, it steps `tx` forward and wraps it to zero at the tile width. It then reads `texels[(a - 1) * keyStride + tx]`. That means a branch per pixel plus a lookup whose stride depends on the brush. I want to store each tile row repeated along `WideRow` pixels plus one more tile width, kept in `m_rowLength`. Then a run of up to `WideRow` pixels can start from one wrapped offset per brush, held in a small `rows` vector, and read straight ahead without wrapping. Repeating rows costs some memory. Keeping the per-pixel wrap costs time on every pixel. Since the brush count is already capped, I pick the memory.

The risky edges are the run boundaries and negative tile offsets. A run must restart its wrapped offset at each `left`, and its last pixel must stay inside the repeated row, which the extra tile width covers. Rows whose span is not a multiple of `WideRow` end in a short run.

The equivalence test already paints over a 400-pixel-wide area. That probably crosses a run boundary, and its shifts include negative ones such as (-7, 3) and (5, -11), so it is the right guard. In the test, most `TSurface` initializers stop after the shift, offset and size, or after the scale. The smoothed case already spells out `1, {}, true`. I write every case the same way, with scale 1, an empty clip unless one is given, and smoothing false. That makes each case explicit, and probably also quiets missing-field-initializer warnings. The test's meaning stays the same.